Running a small function's body in place of its call, through INLCHK, adds a second way into compiled code. It carries its own guards, per-form argument typesets and a way to force a form to be made immediately. Remove call-site inlining entirely. Every call of a function should again go through the ordinary path, where a form is made only once its calls have warmed it.

Right now form_for takes a `now` flag. With it set, the call skips the `warmed(key, warm_for(fn))` check and makes the entry on the spot. The only user of that is probably inline_target. The decoder calls it for an unrefined call of a function whose arguments run no code. It sets `e->inl` and marks the call as not running. The emitter then puts out INLCHK, which checks the callee's more_node, its header flags, tracing, frame room, pending interrupts and each argument type against `Form::inline_types`. On a miss it falls back to the call at b. That is a lot of guard surface to keep correct next to the normal CALL path.

I'm removing the feature whole rather than narrowing it. So `now` goes from form_for's signature and declaration, and a new entry again always needs warming. Also going are `Expr::inl`, `I::INLCHK` with its handler entry and static_assert bound (which becomes MKBLK), `inline_types`, inline_target, and the decoder block. The emitter's INLCHK output probably has to go as well. I still need to check for any other caller that passes four arguments. Tests should show that small-function calls still give the same results and count as compiled calls once warmed, and that a function redefined at a call site still behaves correctly.